The repair tool treats any failure while reading a table as damage to the file. If a read fails because the database is busy or locked, memory runs out, or the read is interrupted, the rows past that point are counted as lost and skipped. The tool then produces a "repaired" copy that silently lacks rows which are still intact in the source. Tables are also read at different moments, so a writer can change the file partway through. A repair should drop only rows that really sit on damaged pages. If reading fails for any other reason, the repair should give up and report that the source could not be read, not hand back an incomplete copy.

In `CopyTable`, both the plain scan and the rowid-stepping scan end a stretch as soon as `Step` returns something other than `SQLITE_ROW`. Any code other than `SQLITE_DONE` goes down the damage path. In the plain scan that means `++table.damagedStretches`. In the rowid path it means probing with `FirstRowFrom` for the next readable row and skipping what lies between. `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_NOMEM` and `SQLITE_INTERRUPT` take that same route, so a transient condition becomes lost rows in the output. Separately, `Run` opens the source read-only and reads table after table with no enclosing transaction. Each statement sees whatever the file holds at that moment, and another process can write between tables.

I want one small predicate that names the codes a damaged page actually produces: corrupt, I/O error, not-a-database, format, range and the generic error. I'll mask with `rc & 0xff` so extended codes such as the `SQLITE_IOERR_*` family fall into their primary class. I'd rather list what counts as damage than list what doesn't. That way an unexpected code stops the repair instead of quietly discarding rows. The inverse choice, treating every non-DONE code as a stop, would throw away the whole point of salvaging around bad pages.

When a scan ends on a non-damage code, `CopyTable` records it in a new member `m_Stopped` and returns. In the rowid path the probe through `FirstRowFrom` can fail the same way, so its result needs the same check: anything other than `SQLITE_ROW` or `SQLITE_DONE` that isn't damage also stops. `Run` resets `m_Stopped` at the start. After each table it checks `m_Stopped`. If it is set, `Run` rolls back the target connection's transaction, sets `m_SourceStatus` to `ConnectOpenFailed`, and returns `RepairSourceNotRead`, the result callers already get when the source won't open. The member needs a declaration and a default in the header. For consistency, I'll issue `BEGIN` on the source right after opening. It is deferred, so the shared lock is taken at the first read and held through every table, and all tables are read as of one snapshot. I'll leave its return code unchecked, since a failure there would surface on the first read anyway.

Tests should pin several things down. A genuinely corrupted page still yields a finished copy with a nonzero `damagedStretches`. A source held busy or locked by another connection beyond the busy timeout yields `RepairSourceNotRead` and leaves nothing committed in the target. An injected `SQLITE_NOMEM`, if the harness allows fault injection, does the same both in the plain scan and during the rowid probe. Extended I/O codes are counted as damage, not as a stop.